The live view cannot yet serve a run that shows several charts. Each chart's live outputs start and own the page, and write problems straight to standard error. I want one page for the whole run, with each chart feeding its own board on that page. Each chart's problems should reach the run's console, so output stays ordered and attributable per chart.

Right now `runCalls` hands `LiveOutputs::open` the run's `plan.run.livePage` settings. `LiveOutputs` then starts the server itself, announces the address on standard error and reports a busy port or foreign address as failure. `stop()` closes every connection. That ties the page's lifetime to one chart. It also makes `LiveOutputs` write to standard error behind the console's back. I'll have the page owned above the chart, as the run's LiveView. `open` will take only the chart's board, which is probably what `ready.part.page` holds, and null means no page. The server and address headers go away from this class.

For output, I'll pass a `tell` callback that routes lines through `console.tell` rather than having `LiveOutputs` hold the console, which keeps it decoupled. `open` keeps its error out-parameter, though nothing fails today. `stop()` now only stops feeding, leaving the last status and picture on the board. Tests should check that a null board still keeps the png live. They should also check that a drawing failure arrives once through `tell`, and that stopping leaves the board's final content in place.